Logged or dumped HTTP headers hide credential headers, but a redirect's Location header is printed verbatim. If the redirect target carries secrets in its query string, such as tokens or signatures, they leak into the output. Those query secrets should be masked too.

Right now headerLine formats "Name: value" and swaps the value for kRedacted only when IsSecretHeader(name) is true. Every other header passes through unchanged. Location is not a credential header, so a redirect target like a signed URL or one with a token parameter gets printed in full. The leak is in the value's content, not in the header's identity. Adding Location to IsSecretHeader would blank the whole URL and lose the useful redirect target, so I would rather run the value through RedactURL, which probably masks only the sensitive query parts.

The name check has to be case-insensitive, because header names can arrive as "location" or "LOCATION". So I compare lower(name) against "location". The secret-header check stays first and keeps its behaviour. A test should pin down that a Location URL with a secret query parameter comes out redacted while the host and path survive, with mixed-case names included. It should also confirm that ordinary headers and credential headers render as before. What RedactURL does with relative or malformed Location values still needs a look.